The test videos cover only clean camera files. Real recordings also come with busy, encoder-heavy pictures, with two recordings glued end to end so the clock restarts, as stream-copy cuts that hide earlier pictures behind an edit list, as AVI files with no index that end where the power failed, and as sound-only files named like videos. The test helpers should be able to produce these kinds and describe what decoding them gives. The finalizer can then be checked against them: it copies what it can read faithfully and refuses, with a reason, what it cannot.

Today the test-video header describes each kind through a few fields: its length, videoDelay, codecs and container, and flags such as rotated and cutFromLonger. numberedSource() promises that every kind but the single cut one decodes to 0, 1, 2, and so on. frameTimes() fills in missing stamps from the distance between the frames before, but it treats a clock that jumps backwards as real time. That breaks as soon as a glued file is among the kinds, because the second half's times fall back toward zero.

I am adding fields rather than making new kinds from scratch, so the generator and the tests can branch on them. busyContent swaps the plain stripes for testsrc2's moving picture, with the numbers kept in a band across the middle where pictureNumber() reads them. gluedFromTwo, editListCutSeconds and withoutIndex each describe how the file is built and what decoding yields. firstPictureAt handles codecs such as XviD with B-pictures, where the first picture's stamp comes later than its frame time. That lets the kind test compare the first frame with videoDelay plus this offset instead of widening the tolerance for every kind. The numberedSource() comment has to spell out the new exceptions. The edit-list cut starts at the first frame due at or after the cut. The file without an index ends where it was cut off.

frameTimes() has to define what a restart means. I use a time more than half a second before the previous frame's time. The restarted frame then follows its predecessor at the previous spacing, and every later frame is shifted by the same amount. The first frame of a file has no spacing before it, so the gap falls back to 1/25 s, matching the existing rule for unstamped frames. Half a second is large enough that ordinary B-picture reordering does not trip it. A soundOnly() helper is also needed, two seconds of MPEG audio in a program stream named like a video, so the finalizer can be shown to refuse it.

Elsewhere, the generator needs the band overlay and an AVI truncation that stops at the start of a chunk at or after 70 % of the bytes, so no picture is cut in half. The kind probe has to count clock restarts in the packet stamps. The finalizer test has to expect refusals for the glued and edit-list kinds. It also stops shifting times when the first picture starts half a second or more after the sound, and probably leaves that black lead to expectedAt25() now.

Tests should pin down several things. A glued kind shows exactly one clock restart and every other kind none. An edit-list cut has a negative first key time and starts at the ceiling of cut × rate. An index-less file has no idx1, a zeroed frame count in avih, and between half and nine tenths of the frames. The finalizer refuses the kinds it cannot read with a message that says why.